At a hinge, the member readout and the member table give only one rotation: the one of the element starting there. The rotation just left of the hinge is lost. Every value is also shown to full precision, even when the table was typed with few digits. Show both rotations at a hinge, and round each value to what the typed digits support. Rounding alone applies when everything was typed as whole numbers.

Right now `Member::valuesAt` finds the element at x and returns `MemberPoint` with deflection, rotation and curvature from that element's `ElementShape`. At a hinge x equals the start of the element on the right, so its rotation is the only one reported. At a hinge the rotation jumps, and the left element's end rotation (`Rot_j`) never reaches the views. I'll add an optional `rotationBefore` to `MemberPoint`. A private `hingeBefore` sets it when the element is not the first, is `hinged`, and x is exactly its `start`. Points slightly left of the hinge and x = 0 stay without it. Rather than having each view redo the precision math, I'm adding `uncertaintyAt` returning `MemberUncertainty`. It uses the shape's per-value uncertainties and the stored `EndDigits` for the element, plus the left element's rotation uncertainty at its `Span` when a hinge applies. `exact` holds only when every typed digit count in play is zero, and at a hinge that includes the left element's.

The readout and the table's cells then need to round through it, and the table needs an extra column when any node is a hinge. Tests should pin the hinge's left rotation (0.00225 in the existing case). They should also check its absence just before the hinge and at 0, and the uncertainty magnitudes at 3000. Finally, nothing should come back outside the member, and an all-integer table should count as exact.